Long register work, such as importing leases, copying a register or recording the month's due revisions, runs under a busy cursor and gives no sense of how far along it is. It also cannot be stopped. Users want to see progress and to be able to cancel part-way. A canceled job must leave the register exactly as it was, and it must be reported as a cancellation, not as a fault.

Today LeaseStore reports failures through StoreError, whose kinds include Password, Unavailable and NoRegister. There is a change listener, but nothing that lets slow work report back. The batched row writer, insertRows, loops until every row is written. I'll let the caller set a progress callback on the store that receives rows done out of total. When the callback returns false, the work stops, and because the write happens inside the store's transaction, nothing of it stays. A new Canceled error kind marks the stop, so the UI can say "annulé" rather than showing a register fault. registerFault has to treat Canceled as benign, and storeErrorText needs a message for it.

insertRows will take an onRows hook that it calls after each statement. For a file, where rows go one at a time, the hook should fire only every 512 rows. When it stops, it clears the SQL error so that callers skip failSql and the Canceled kind stays. A private reportProgress wraps the callback and sets Canceled. Setting the callback to {} means no report. Tests should cover import, batch and copy on both back ends, canceling halfway through. Each should fail with Canceled, report some progress first, and leave the leases and revisions untouched.